In grids with tagged (HTML) cell text, finding which link is under the mouse does not always match what is painted. Link hit-testing uses fixed 2-pixel margins, but cells are painted inside the grid's configurable text margins, and form controls in the same cells already follow them. When those margins are not 2, hovering or clicking a link hits the wrong spot or nothing. Link detection should lay the text out exactly as painted, just as control detection does, so links respond where users see them.

Two routines in the grid hit-test tagged cell text, and they lay it out differently. HTMLControlAt builds a scratch bitmap the size of the merged cell and renders in test-only mode inside a rectangle inset by XYOffset, with WordWrap(). It accepts only a "ctrl" anchor and converts MouseControlRect to client coordinates. AnchorAt does almost the same work by hand, but it insets by a fixed 2 on every side and reads FWordWrap directly. So when XYOffset is anything but 2, links are tested against a different layout from the painted one, and AnchorAt can miss or misplace them.

I don't want AnchorAt to call HTMLControlAt. That routine has its own gate (CellContentKind must be cckHTML) and rejects any anchor that is not "ctrl", which is the opposite of what AnchorAt needs. Instead I'll factor out the shared layout into a private HTMLHitTest that takes the cell, the point and the text, renders in test-only mode, and shifts the control rectangle into client coordinates. Each caller keeps its own gate. HTMLControlAt still requires cckHTML and a "ctrl" href. AnchorAt keeps its URL shortcut and its EnableHTML/HasHTML check, and still maps "ctrl" to an empty string. The rectangle shift is harmless for AnchorAt, since it reads only the href.

A test should set XYOffset to something other than 2, put a link near the cell's edge, and check that AnchorAt reports it at the painted position, with and without word wrap. Controls at the same spots should still be found by HTMLControlAt with the same client rectangle as before.